When a data set is too large to keep in memory and its sites are spilled to temporary site files (a small `-k`), the run prints "Skipping writing of SFS files." and writes no site frequency spectra, no site counts and no likelihoods for it. Large simulations are exactly where spectra are needed most. Spilled data sets should produce the same MAF and DAF spectra (1D, 2D and multidimensional), the same stderr messages and the same multi-allelic site count as the same data set kept in memory. Only the genotype tables may still be skipped.

Today the spectrum passes get the allele codes of each site through `poolCounts`. For every deme in the pool it calls `addDemeCounts`, which takes the rows from `alleleRows` and counts each gene's code. Once a data set has spilled, its loci are flushed, so those rows are gone and the counts cannot be built. That is why the run skips the SFS files altogether. The cause is that the counting is tied to the in-memory rows, not anything in the spectrum arithmetic.

I could load the spilled rows back into memory before computing spectra, but that undoes the point of spilling. Instead, I will count the four codes of every site once per data set and keep them per SFS pool. That count comes either from the rows in memory or, for a spilled data set, from one pass over the temporary site files. `poolCounts` then reads those stored counts through `bootPolOrigin`, so bootstrap replicates reuse them. Bad codes have to be recorded during the count so that the property pass can still report them with the same message. A pool index at or beyond the number of stored pools yields zero counts. In `writeDataToOutputFiles`, a spilled data set whose spectra are computed needs its polymorphic-position vector built and its counts taken from the files. Ascertainment flags probably come from the same pass, and the old "Skipping" path goes away. Genotype tables still cannot be written for spilled sets.

The edge cases are the bootstrap order, SNP ascertainment, multi-allelic sites (which must fall into no cell yet still be counted in `numMultiAllelicSites`), and folded spectra. Chromosomes that partly spill while others stay in memory also need care. The end-to-end runs in the data-set tests cover these with `-k 3` against a large `-k`.

In this unit test file I want a focused check. I will build the same data set twice. For the second copy, I create its `tempSiteDirectory` and write one file per deme and sample through `tempSiteFileName(dir, d+1, k+1)`, each holding the row's codes as digit characters. Then I flush every deme's loci so nothing stays in memory, and `countSiteCodesFromTempFiles` should return 1. I will run `computeObsMAFSandDAFS(0)` on both copies under `CaptureErr` and compare the stderr text, which must contain "(data = <7>)".

For both the multi-SFS switch and the 1D/2D switch, the spectra of the two copies must match cell by cell, along with `numMultiAllelicSites`. The test needs `<sys/stat.h>` for `mkdir` and `<fstream>` for writing the files. It runs inside a `ScopedWorkDir`, and at the end it sets `tempFilesExist` before calling `removeTempFiles` so the files it wrote are cleaned up.